When a whole-drive wipe targets a device that was mounted, or that another program opened exclusively after analysis, the job fails with only a bare "Access denied (Device or resource busy)". Users get no explanation. The log should also carry a warning line saying why. For a mounted device, it should say where it is mounted and that nothing gets unmounted. For a claimed device, it should say another program holds it. In both cases the device must stay untouched.

Today, in wipe_items, a failed drive overwrite sets detail to "Failed to wipe volume." For a top-level job path, log_error is given that detail only when name_left is set. So a busy device produces just the error line carrying the OS error text. The cause, EBUSY from the writer's os_error, is known at that point, but nothing turns it into a reason. I plan a device_busy_text helper. It maps the volume to its device path through kddrive_writer::volume_device_path, asks platform::mount_points_on for mount points, and joins them with ", ". If no mounts are found, it falls back to the in-use wording. Only EBUSY triggers this, and the extra detail is passed to log_error when present. Other failures keep their current quiet form. Checking mounts at failure time is better than relying on the analysis, because the claim may have come later.

The test goes here as a two-row table over the same image. In the mounted row, I sync the file system first so the image bytes are stable. In the held row, I unmount and open the device with O_EXCL, then close it after the job. Each row runs a scheme_zero drive wipe. It checks state_failed, the exact WARNING line (with mnt_ in the mounted row), the existing "ERROR: Access denied (Device or resource busy)" line, and that the image file is byte-identical before and after.